On non-Windows builds, this compatibility header still leaves its "directory search (samefile)" and "bell (samefile)" sections empty. As a result, samefile cannot compile there, because the directory enumeration and the audible beep it calls are not declared. The header needs to declare enough of that Windows surface for samefile to build unchanged on non-Windows hosts.

The header's top comment lists which Windows calls it covers and which program uses each one. It already has placeholder section headings for directory search and the bell, both tagged samefile, but nothing is declared under them. I am declaring FindFirstFileA, FindNextFileA and FindClose with the Windows signatures, plus the WIN32_FIND_DATAA record. I am also adding MAX_PATH as 260, ERROR_NO_MORE_FILES and ERROR_FILENAME_EXCED_RANGE for the error paths, and MessageBeep with MB_OK and MB_ICONASTERISK. I keep the real Windows names so samefile's source needs no conditional code. The record carries only dwFileAttributes and cFileName, because the programs probably read nothing else. I say so in a comment so nobody assumes it matches the full Windows layout.

The implementations belong in the companion source and still need writing. FindFirstFileA must return a handle that signals failure the same way the other handle-returning calls in this header do. FindNextFileA must report ERROR_NO_MORE_FILES through SetLastError when enumeration ends. A name longer than cFileName can hold should fail with ERROR_FILENAME_EXCED_RANGE rather than be truncated. Tests should cover wildcard matching, clean termination, the overlong-name error, and that MessageBeep returns success.